The effect tests and the vertex declaration draw tests each carry the same long fixture. Each one resets the seam, creates the Direct3D object, opens a small 64×48 window, fills in present parameters, creates a device and an offscreen render target, tears all of it down while checking for leaks, and reads pixels back. Keeping these copies in step is tedious, and they are likely to drift. I want these suites to share one small-device test base. They should keep their current behaviour, including the leak checks at teardown, and the test bodies should not need to change.

Right now `EffectGLTest` derives from `::testing::Test` and does all the device work itself. Its `SetUp` calls `D3D9_ResetSeam`, clears the file reader with `D3DXSetFileReader(nullptr)`, creates `d3d`, and opens a window through `OpenScreenWindow`. It then creates a windowed HAL device with an X8R8G8B8 64×48 back buffer and binds a 64×48 A8R8G8B8 render target. `TearDown` releases the target, expects `device->Release()` to return 0, expects `D3D9_LiveResourceCount()` to be 0, and destroys the window and `d3d`. `Pixel(x, y)` copies the target into a system-memory surface, reads one texel and masks it to 0xFFFFFF. `DeclarationDrawTest` has almost the same fixture but returns the whole picture from `Picture()`.

I plan to derive both fixtures from a shared `SmallDeviceTest`. The declaration fixture becomes empty. `EffectGLTest` keeps only what is specific to it: `Create` for building effects, and the `D3DXSetFileReader(nullptr)` reset, which it runs before calling `SmallDeviceTest::SetUp()`. I could have had each fixture call a free helper, but a base class keeps the members `d3d`, `device`, `target` and `window` in one place. The tests already use those names, so their bodies can stay as they are.

The ordering matters. The file reader is cleared before the base setup runs, and the seam reset now happens inside the base rather than first. That looks harmless, but I still need to check that the reset doesn't depend on the reader state. Because the base `SetUp` uses `ASSERT_*`, a failure there only returns from the base function. The derived `SetUp` has nothing after that call, so this is fine. The base has to provide both `Pixel` and `Picture`, with `Pixel` still masking off alpha, because the effect tests probably compare RGB only. The teardown leak checks must stay in the base, since they are the main guard these suites give. The old include of `window_support.h` goes away in favour of the new support header. I should also confirm that `fs` and the other includes are still used.

There are no new tests to write. The check is that every existing effect and declaration test still passes unchanged, and that a leaked resource still fails at teardown through the base's `D3D9_LiveResourceCount` expectation. Other suites with the same copied fixture could move over later.